The long-log geotag benchmarks only tag copies of the tiny camera photo, so they miss the per-photo cost users actually pay with phone-size pictures. Add geotag runs on phone-size photos (about 1.3 MB) so this cost is measured alongside the existing cases.

Today the phone-size seed photo is made inside the PhonePhotos lambda of another benchmark. It builds a path from Folder(), the width and ".jpg". If the file is missing, it runs ImageMagick's plasma plus noise at width by width*3/4, then exiftool to set DateTimeOriginal to 2009:05:17 12:00:00. If that fails, it exits. The long-log benchmarks can't reach that code, so they only have SmallSeedPhoto. Copying the block would give two generators that could drift apart. So I'm moving it into the shared helpers as PhoneSeedPhoto(width), beside SmallSeedPhoto. It will put the file under DataFolder() and call RunCommand directly. PhonePhotos then just calls it.

The cache key matters. In the long-log file, PhotosOver gets a phoneSize flag. The phone copies need their own folder suffix ("s_phone"), or they would reuse the small copies already there. I also need to check that Folder() and DataFolder() point to the same place; otherwise PhonePhotos may regenerate its seed once. The new 3k- and 300k-point phone cases should run three iterations, the same as their small-photo counterparts.